Several source files no longer match the project's formatter output. Some lines run past the 80-column limit. Others wrap by hand in ways the formatter would lay out differently: member lists, brace initializers, long declarations and a nested ternary. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want this file and its neighbours brought to exactly what the formatter emits. Nothing should change in behaviour, values or ordering, so that later edits show only meaningful differences.

The game code in this file is correct, but its layout is not what the formatter produces. The `SideTally` member declarations break after `armoured` instead of filling the line. The line computing `m` in `Beats` runs past 80 columns. The `kFactor` table in `VictoryLadder` is packed five per row, aligned after the opening brace. The `enemy*` locals in `ComputeBaseScore` wrap earlier than needed. The pointer list that `HandleEndTurnButton` zeroes opens on its own line after `for (int* v :`. None of this is a bug. Each spot is simply a place where a formatter pass would rewrite the text.

The cause is probably hand-wrapping done before the formatter was applied consistently, or edits that pushed lines over the limit. The style looks like Google's with an 80-column limit: two-space indents, comments aligned with two spaces before `//`, and bin-packed initializers. Fixing this piecemeal by hand would just drift again. So I will run the formatter over the affected files and accept its output as is, rather than picking a layout I happen to prefer. The tool is the reference, so hand-tuning any of these spots would defeat the purpose.

The main risk in a whitespace-only pass is touching semantics by accident, so I check the tokens rather than the layout. `kFactor` must keep all 19 entries from 1.0f to 2.8f in the same order. Those floats are what `Beats` turns into an exact `m / 2^23` comparison, so even one reordered value would shift a ladder rung. The brace list in `HandleEndTurnButton` must keep every pointer, including `baseScore`, `balanceTotal` and the two totals, because a dropped entry would leave stale state after the turn. The `ComputeBaseScore` locals must still bind `eau`, `eaau`, `ea` and `eaa` to the same fields. The sums `f` and `e` stay untouched.

The same pass reaches other files, and they need the same care. In the test fixture, the list zeroed in `Totals` and the victory-ladder case table are repacked, and every `{f, e, score}` triple must survive intact. In the header, the `HexTable` constructor initializers, the `std::fill` call and the `GameState` field declarations are rewrapped. `ClampToInt` moves to the aligned nested-ternary form, and its branches must still map above `2147483647LL` to the max and below `-2147483648LL` to the min. The main loop's `RandomInRange` call, the benchmark's temp-folder and buffer setup, `DecodeInt32` and `ScenarioFolder` are all reflowed as well. For `ScenarioFolder`, the string pieces must concatenate to the same paths.

I deliberately leave out any renaming, reordering or cleanup. A formatting change that also alters code is hard to review, and mixing the two would undercut the reason for doing it. Comment text stays as it is, and only its alignment moves: the `// kept` markers in `GameState`, for example, are realigned.

For verification, the existing tests should keep passing with no edits beyond layout. The ladder table in particular pins exact scores at each rung edge, such as 13 against 10 giving 25 and 10 against 28 giving -100, so any value disturbed by the reflow would fail there. Beyond that, the useful check is idempotence: running the formatter again over these files should change nothing. A build should also confirm that no token was lost in the repacked initializer lists.